The engine test suite is more fragmented than it needs to be. Several small tests each check one narrow fact about the same setup. The rate-constant check and the check that the LFO factor stops scaling at low sample rates are separate. Bend, pan/volume/expression and LFO-frequency propagation to sounding voices are spread across three tests in two files. The per-channel finiteness check also loops with a lambda. Consolidate these so the suite is shorter and easier to read, with the same coverage.

The fixture for `RateConstants` builds an engine at 44100 Hz. `At44100` checks `lfoRateFactor`, `rateBase`, `dampRate` and `pitchBase` there. `LfoFactorStopsScalingBelow4096Hz` then changes `sampleRate` and checks factors of 65540 at 4096 and 2000 Hz and 32770 at 8192 Hz. Both tests need the same fixture, so I merge them into one test whose name states both claims. The same applies to the render tests. Pitch bend, then pan/volume/expression, and separately the LFO frequency test in the LFO file, each start a note and send a controller. I can send all five events in one `play` call and assert each effect on voice 1. The assertions are the increment ratio near 2^(2/12), `bendLog`, `gainL`, `gainR`, `expressionAtt`, and `lfoIncrement` equal to 6087 × 16383. The events touch separate fields, so batching them should not mask anything.

In the rate-table test, the `all_of` over both channels can become a single `std::accumulate`. I sum the left channel, then keep accumulating into that sum across the right channel, and check the total with `isfinite`. A NaN or infinity anywhere makes the sum non-finite. Finite floats summed in double cannot overflow at these buffer sizes, so the check stays as strict. The include for `<algorithm>` becomes `<numeric>`.